The hover-delay slider in the general settings can leave its knob between the 0.05 s steps. This happens during a drag, or when a key press or drag snaps back to the delay already saved. The knob should always sit on the stored, snapped value, so it and its label agree.

Today the slider's valueChanged handler stores snapHoverDelay(position / 1000.0) and leaves everything else to the whenSettingChanges callback. That callback updates the label, but it skips moving the knob while isSliderDown() is true, so during a drag the knob follows the pointer off the grid. Worse, when the snapped value equals the one already stored, the setting probably does not report a change. Then nothing runs, and the knob stays wherever the key press or drag put it. The label says one thing and the knob another.

The sync lambda above already shows the stored value. I will call it directly from the valueChanged handler after writing the setting, and use it as the whenSettingChanges callback too. This drops the duplicated body and its sliderDown exception. The knob will now jump between grid steps while dragging, and I accept that. I still need to check that sync blocks the slider's signals when it sets the value, so it does not re-enter. A test should move the slider to an off-grid position that snaps to the current value and check that the knob lands on the grid. It should also check the same mid-drag.